When the pointer rests on the magnifier of a picture whose pixels are too large to decode within the previews' budget, the duplicate-images grid shows the "can't be previewed" panel. An example is a small PNG whose header declares an enormous pixel size. That panel is misleading, because the file is real and its details are known. Such a picture should instead show the file's card, the same one every preview pane shows: its icon, name, size and the pixel size its header declares. The card should sit on the same white rounded panel.

Today the background decode in `previewImage` calls `QuickLook::thumbnailImage` and hands only the resulting image to `show`. A null image cannot tell "unreadable" apart from "over budget", so both end up on `DupImageUnPreviewView`. Switching to `loadThumbnail`, whose result carries a `tooLarge` flag, gives me that distinction. I pass it along with the path to the main thread, so `show` can choose a third panel.

For that panel I want a widget beside `DupImageUnPreviewView`. It wraps a `QLPreviewView` in its normal style, so the card looks exactly like the one in the preview panes and I don't rebuild icon, name and size labels myself. The white rounded panel with its thin grey border is the same for both views. So I pull the painting out of `DupImageUnPreviewView::paintEvent` into a shared helper in an anonymous namespace rather than copy it.

The panel stays white in dark mode as well. That means the card's text must keep the light palette: I pin it with `ScanScreenLook::keepPalette` and the standard palette. The panel is a hover overlay, so both it and the card let mouse events through and the panel takes no focus, otherwise they would steal the pointer and the preview would flicker shut. Its size is fixed, with the card inset 16 pixels on each side.

`DupImagePreview` also has to own, show, hide, clean up and delete this view like the other two, which probably means one shared `showPanel`. A test should write a PNG bomb next to a small picture. It then checks that hovering the bomb's magnifier shows the card view with the card kind and the file's name, and that the small picture still previews normally.